The fake analyzer used in tests always follows every mode command it gets during a PC-driven parallel run. That leaves no way to test how the station copes with a group member that keeps its own mode. The fake analyzer needs a switch that makes it accept mode commands but keep its current mode until the switch is turned off again.

Today FakeAnalyzer::HandleMode increments counters_.mode_commands and then returns early only when run_ is not Run::Parallel. Otherwise it takes the new mode. So in a parallel run the fake always follows, and the station's handling of a disobedient group member has nothing to exercise it. I'll add a setter, SetIgnoreModeCommands, next to the other fault toggles such as SetNoObjectSensor. It is backed by an ignore_mode_commands_ member that defaults to false. HandleMode returns early when the flag is set, but only after the counter has been bumped. That ordering matters: the command is still received and counted, it just isn't followed, which is how a real stubborn member looks to the PC. Keeping the early return in the same guard means the alarm and waiting branches are skipped as well.

A test should pin down that while the flag is on, the reported frame mode stays at 226 after a mode 71 command. Once the flag is cleared, the same command moves it to 71.